The memory check in settings validation cannot be tested on its own terms. It always asks the running machine, so the test for the largest wizard corner passes or fails depending on the host. The refusal message also rounds the needed size down, so a mosaic just over the limit can read "needs 2 MB, only 2 MB available". Validation should be testable against a given memory figure, and the message should state a need that is never understated.

Right now checkSettings calls queryMemoryStatus in the middle of its body and compares the pixel bytes (width times height times 3) with availablePhysical. It refuses only when that figure is nonzero and the bytes exceed it. Since the system query sits inside the function, a test cannot pick the memory. The 800×800 grid of 163-pixel cells in AcceptsEveryWizardCorner is a huge picture, so it probably fails on a small machine. I will split the function. The one-argument checkSettings keeps its signature and passes queryMemoryStatus() to a new overload that takes a MemoryStatus. The header needs that declaration and an include for the memory header. I prefer this to a global hook or a mock, because callers stay unchanged and the dependency is explicit.

The message divides both figures by 1048576, truncating. For 3,000,000 bytes against 2,999,999 available, that gives "needs 2 MB… only 2 MB". I will round the need up with (bytes + 1048575) / 1048576 and leave the available figure rounded down. A test should pin down that exact equality passes, that one byte short throws with the text "needs 3 MB… only 2 MB", and that a zeroed status refuses nothing. The wizard-corner test should pass a plentiful status.